Several headless UI test fixtures each repeat the same setup and teardown by hand. They load a resource module, point the MFC module state at it, swap it in, then clean up and free it afterwards. The plugin resources fixture is one of them. The copies can drift out of step, and new test classes have to copy them again. Each fixture should state only which resource module it needs and get consistent setup and teardown.

Today PluginResourcesTest derives from testing_support::HeadlessTest. In SetUp it calls LoadLibraryA on JOV_TEST_MODULE_DIR plus "/Jov_Vantrix.qmr" and asserts the handle is not null, reporting LastLoadErrorText. It stores the handle in its own AFX_MODULE_STATE and swaps that in with AfxSetModuleState. TearDown reverses this: HeadlessTest::TearDown, AfxIdleCleanup, restore the previous state, FreeLibrary. PickBanner and UtilityDialogTest carry nearly the same code. I want one shared base in the MFC test framework fixture header. It takes the module path in its constructor and owns the handle and module state. A variant, ModuleResourcesTest, covers the plain resource case here. The preview desks can move the same way, taking their path in the constructor.

I'm putting the path in the constructor, not in an overridden SetUp, so subclasses cannot forget to call the base. The base must still expose resources_, because the LoadString helper here reads it directly. The teardown order matters and should stay as it is: headless teardown, idle cleanup, restore state, then free the library. PickBanner can then derive from PluginResourcesTest, so it needs a header. The Failures and Events helpers repeated across tests probably belong in the shared base too. Existing tests should pass unchanged. A load failure must still stop the test with the error text.